The GUI tests repeat the same setup in every file. Each test class must remember to point the settings store at a private folder, or a run can read and overwrite the customer's saved details. Each class also has to activate the window and wait for it itself. Checking a message box takes a leftover timer and a flag that the test polls. There is also no easy way to compare the whole window's state, check which page shows, read the option buttons or see what the user could copy. I want the shared test support to do all of this once, so that each test states only what it checks.

At present the settings isolation is a function that each test must call, usually from initTestCase. It creates a static QTemporaryDir, checks it with QVERIFY and points XDG_CONFIG_HOME at it. If a test class forgets the call, it runs against the real store. QVERIFY also only works inside a test slot. I want the isolation to happen before main, through Q_CONSTRUCTOR_FUNCTION, so that no test can skip it. At that point there is no test context, so a missing folder has to end the run with qFatal. The static folder still goes away when the program exits.

startProgram shows the window, calls activateWindow and waits only for it to be exposed. The test classes then call activateWindow again and verify qWaitForWindowActive themselves. Key clicks and focus walks depend on an active window, so the helper should wait for activation. It keeps the qWarning rather than failing, because some platforms may never report activation. With that, a test's init() becomes a single line.

answerNextMessageBox creates a QTimer parented to qApp and returns a shared_ptr<bool>. If no box appears, the timer keeps polling after the test ends and can answer a box that belongs to a later test. I want to replace it with a function that takes the action, runs it, and returns what every message box that appeared said. The timer lives on the stack for the length of the action, so it cannot outlive it. It still fires because exec() on a modal box runs a nested event loop. Each entry records the window title and text. It adds a marker when the box has anything other than exactly one button, and another when it shows an icon or an icon pixmap. The box is then answered by clicking Ok if it has one, and rejected otherwise. Tests can compare the whole list, including an empty one, which catches boxes that should not appear.

For whole-window checks I want several helpers. A snapshot gives one sorted line per named control. Each line says hidden or shown, adds disabled when the control is disabled, and lists whichever of the text, title, plainText, currentIndex, currentText and checked properties the control has. Checkboxes also get their tri-state value through form::checkValue, because checked alone hides the greyed state. A page helper reports the visible page's objectName, or "(not exactly one)" when visiblePage returns nothing. An options helper turns Option1 to Option4 into a string of four 1s and 0s. A copy helper clears the clipboard, focuses the widget, sends Ctrl+A and Ctrl+C, and returns the clipboard's mimeData. Callers should be ready for missing data on platforms without a clipboard.

typeInto keeps its behaviour. Latin-1 text goes through keyClicks, and anything else arrives as a single key event. The hand-written loop becomes std::all_of, and the comment now says "other text" rather than only Chinese. The includes are trimmed to what this file needs beyond its header. QClipboard is new. The test files are dropping their own QTest, QComboBox and QLabel includes, so the header probably has to supply those, and it needs a look to be sure it does. The header also needs the new declarations and the removal of answerNextMessageBox. The form needs visiblePage, controlNames, control, optionButton and checkValue, which I should confirm exist with these signatures.

The tests should pin down a few things. Settings never reach the real XDG folder even in a class that never mentions isolation. The message box list comes back empty when nothing pops up. A box with Yes/No buttons is rejected and marked as having buttons. Two snapshots taken before and after an action differ only in the controls that the action should touch.